The test host cannot open a plug-in's view, so it never runs the view timer that a real host runs while the window is open. After a restored state, the plug-in defers the rebuild of its parameter list to that timer, and the test host never reaches it. We want the host to open and close a view the way a real host does, with no window, and to run its timer. We also want a test that proves a restored state's values reach the host that way.

At present a host instance holds the parameters object, the controller and the algorithm context, but it has no view. `remove()` just uninitialises and deletes the parameters object. The plug-in does deferred work in the view's TimerWakeup, rebuilding the parameter list after setState. Because our host never calls that, a restored state's values may never get past the pending stage in what the host sees. I'll have the instance find the GUI factory that the bundle registered for its component and create the view. It initialises the view with the parameters object and hands it a headless container that accepts every size, so no window is needed.

A view timer tick should open the view on demand, since a host only ticks while the window is open. After the tick it runs generateCoefficients again, because a rebuilt list may register packets again. The view holds the parameters object, so `remove()` has to close the view first. Closing takes the container away, uninitialises the view and deletes it. Opening when a view is already open does nothing. Opening on an instance that is not initialised fails with a message.

The test, for mono and stereo, saves a state with parameters 1 and 2 set, restores it into a fresh instance that has no view, and pumps. It then ticks the timer and checks that a view now exists, that the two values read back, and that the list still has 124 entries. It also covers close and reopen, that removal with the view open takes the view down, and that ticking after removal fails.